Some of the widget and form code no longer matches the project's formatting style. A few declarations and calls run past the line-length limit, and one-line accessors such as the background getters are spread over four lines. Running the formatter would probably rewrite them, which adds noise to unrelated reviews. These spots should be brought in line with the style, with no change in behaviour.

The template `placed` has its whole signature on one line, and the trailing `Qt::FocusPolicy focus = Qt::NoFocus` parameter pushes it past the width the rest of the file keeps to. The same is true of the `LineWidget` constructor call in `detail::make<LineWidget>`, where the size argument, `width` and `colour` share a line that is too long. `Form::background()` is a single return of `palette().color(QPalette::Window)` but is written with its braces on separate lines. That differs from the short-function style the formatter applies. `OptionButton::background()` in the sibling file has exactly the same shape, so I am treating both together so the two files stay consistent.

I am doing this as a pure reflow and not touching any logic. I move `focus` onto a continuation line aligned under the first parameter. I rewrap the constructor call so `width` ends the second argument line and `colour` and `context.form` go on the next. I collapse the getters to one line. The default argument, the argument order and the palette role all stay the same, so nothing observable changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.